The session client announces a protocol version of "1.0.0" that is hard-coded and never changes, so it drifts away from the project's real version. The version sent to the server should follow the project version set in the top-level CMakeLists.txt, so releases report accurately without hand edits.

Right now kProtocolVersion is a literal "1.0.0" inside the client class. Nothing ties it to the project version, so each release either needs someone to remember to edit it or ships a stale value. The project version already lives in the top CMakeLists.txt. The window-helpers code gets the same treatment, with its interface number coming from a shared generated header, zephra_version.h. So I include that header and set kProtocolVersion from ZEPHRA_VERSION_TEXT, with a comment saying where the value comes from.

I'm keeping it a static constexpr const char*. That only works if ZEPHRA_VERSION_TEXT expands to a string literal, so the generated header has to define it that way. The build also has to put the generated header on this target's include path, which I still need to check. The server side probably compares this string, so a value like "1.0.0" must still be valid for it. A test should assert that kProtocolVersion matches the CMake project version and that the client sends it in its handshake.